When a second copy of the app is started with job bundles to open, the running copy only comes to the front, and the items go nowhere. The running copy should take those items and report back any it could not take, with the reason, so that nothing is silently lost.

Right now ApplicationActivation holds only an onActivate callback, and activate() runs it. A second copy can ask the owner of the bus name to come forward, but it has no way to pass paths along. So I give the object a second callback, of the OpenItems type that SingleInstance declares, which takes a list of paths and returns one line for each refused item. The new open(paths) method runs that callback and then calls activate(), so the window comes up either way. When no callback was given, I refuse every path with a clear line ("stays where it is: this copy takes no items") and do not drop them quietly. The constructor takes onOpen next to onActivate.

SingleInstance has to forward the callback and gain a caller, openInOwner, which uses a much longer timeout than activation because moves may copy across file systems. KOVA_JobFolders::addJobFiles now returns its refusals so it can act as the callback. The adaptor that exposes open over D-Bus probably needs a look as well. Tests should pin down three things: with no callback, every path is refused and activate still runs; the callback's refusals are passed back unchanged; and activation happens after the items are taken.